The date-forms test suite still exercises reading a short date back from text: round trips across several locales and a list of inputs that must be refused. Reading short dates is no longer something the date-forms module should offer, so these tests now check behaviour the module is dropping. The suite should cover only what the module keeps, which is writing dates and times in the station's locale (short date, long time, general date), and it should build and pass once the reading side is gone from the module.

Right now `TestDateForms` has two groups of cases for `DateForms::readShortDate`. `readShortDateRoundTrips` writes dates with `DateForms::shortDate` under C, en_US, en_GB, de_DE and es_ES and expects the same date back. The dates sit on either side of the two-digit-year pivots and include a leap day, single-digit days and months, and days above 12. `readShortDateRefuses` expects an invalid date for two-digit years, empty text, "soon", 30 February, month 13, and text written in another locale's order or form. Both groups, and their four slot declarations, depend on `readShortDate` being part of `DateForms`.

The reading side is leaving the module. My guess is that its callers went away as the log and receipt code stopped going through the GUI message paths, but I still need to confirm that nothing else in the project calls `readShortDate`. Once it is gone these tests will not compile, so they go with it. I could instead keep the tests and point them at wherever the parsing ends up. If some code still needs to parse short dates, its tests belong next to that code rather than here, and the refusal cases, especially the rule that a two-digit year is never read as 1901, are worth carrying over. If nothing needs parsing any more, keeping tests for it only preserves dead behaviour.

One thing the round trip checked in passing is that `shortDate` writes the full year: it verified that the text contains the four-digit year. I need to look at whether the remaining `shortDate` cases still pin that down for every locale the station uses. If they do not, that check should move into the `shortDate` data rather than be lost. The `cleanup` that resets the default locale still applies to the remaining tests, and `QTEST_GUILESS_MAIN` does not change.

Apart from dropping the four slots and their bodies, the remaining `shortDate`, `longTime` and `generalDate` tests should run unchanged with the same locales and expectations. The suite should build against a `DateForms` that has no reading function. A search of the tree for `readShortDate` should turn up no callers left behind.